Edit > Cut, Paste and Delete (and the same entries in the editor's popup menu) do nothing sensible when memory runs out partway through. Nothing catches the failure: the user gets no message, and nothing ensures the text is left as it was. The wanted behaviour is all or nothing. A cut, paste or delete that runs out of memory should leave the document unchanged and show "Insufficient memory to perform this operation", the same message that setting the editor's whole text already gives.

Right now mnuPopupCutClick, mnuPopupPasteClick and mnuEDeleteClick hand the raw editor, text1, to ncdoc::CutOrDeleteSelection and ncdoc::PasteClipboard. Both return void, so the child window cannot learn that a change failed. A std::bad_alloc thrown in them escapes from a menu slot. The ncdoc commands are changing to work on the NcDocument as an all-or-nothing write. They will return false when memory runs out, with the text as it was, and will do nothing when the text refuses edits or a write is already open. So the slots must pass document_ instead of text1 and act on the result.

The write's own result does not cover everything. Memory can also run out around the write: copying the clipboard's text or setting up the busy cursor. The text is still untouched at that point, but the exception would escape. I'll run each command through a small local helper that catches std::bad_alloc and treats it as false. Both failure paths then lead to one message. SetEditorText already builds this message inline from Services().Text(73, ...) and ShowMessage with Caption(), storing it in msgText_. I'll move that into a member, ShowOutOfMemoryForEdit, declare it in the header, and have SetEditorText call it too. Copy changes no text, so it stays as it is. One thing to confirm in the ncdoc code: the "nothing to do" cases (refused edits, an open write, an empty clipboard, Cut without a selection) must return true, or they would wrongly show the memory message.

The existing clipboard test must construct an NcDocument, show it in the editor, and pass it to the commands, and the results it checks should stay the same. A further test, using the recording message service, should force an allocation failure. It should then check two things: the text is byte-for-byte unchanged, and exactly one message with text 73 is recorded.